The MP3 test file contains blank lines inside two test bodies: one in the header-validity test, between the 16 kHz MPEG-2 case and the invalid-header constants, and two in the frame-counting test around the create_file and length checks. The file should match the project's formatting convention for test bodies without these stray gaps. Test logic, inputs and expected values must stay exactly as they are.

The header-validity test and the test that counts frames after a tag and before an ID3v1 tag are otherwise written as continuous runs of statements. Each has blank lines that split it into visual groups: one before the reserved_version, reserved_layer and free_bitrate arrays, and two around the mp3.create_file call and the length and bitrate assertions. I am taking out only those three blank lines so the bodies read uniformly. I am not touching comments, indentation or the order of statements. The inline notes, such as the 144u frame-length arithmetic and the 26 ms per frame comment, stay where they are.

This is whitespace only, so behaviour cannot change. Every EXPECT and ASSERT, including the 10-frame count, the 260 ms length, the VBR flag and the read_format size checks at 16 and 18 bytes, keeps its exact arguments. No new test is needed. The existing suite should build and pass unchanged, and that is the check I would rely on. I am not reformatting other test files to match. If more of them follow this style, that probably deserves its own look.